Screen readers reach the program only when the user sets AT_SPI_BUS_ADDRESS or the X display names the accessibility bus. On desktops where only the session bus knows that address, accessibility is silently off. Worse, if the display names an accessibility bus that never answers, Qt's bridge connects without a timeout and the start can stall. The program should also find the accessibility bus through the session bus. A bus that does not answer promptly must never delay the start window. The hung-bus tests should prove both behaviours and measure start time from process start.

Today OffSessionBus has two paths. If AT_SPI_BUS_ADDRESS is non-empty, it starts Qt's bridge as is. Otherwise it reads AT_SPI_BUS from the X root window through xcb and hands that address, or kNoBus, to the bridge before restoring the environment. Nothing asks the session bus, so a desktop whose launcher registers only there leaves screen readers out. Nothing checks that the named bus answers, and Qt's bridge waits on it without a timeout.

The runtime side moves to a search that starts when OffSessionBus is constructed, before the QApplication. It looks at the user's variable, the display's property, and the bus the session bus names, with a 500 ms deadline. StartAccessibility waits for it at most until then. OffSessionBus now needs the X display Qt will use, so RuntimeInit passes it through the new XDisplayOf, which takes the last -display or --display option, else DISPLAY. Restoring the environment keeps a prior value, even an empty one, instead of only tracking "set but empty".

This file's tests follow. The old timing started a QElapsedTimer inside the test. But the runtime's start-up, and with it the accessibility-bus wait, happens before the tests run, so that timer would never see a slow search. I measure from the process's own start instead. I read the 22nd field of /proc/self/stat, which counts clock ticks since boot, and compare it with CLOCK_BOOTTIME, which shares that base. The second field is the program's name in parentheses and may contain spaces, so I split after the last ')' rather than on whitespace from the front. Resolution is one clock tick, which is coarse but fine against a one-second allowance. I fold the reference lookup into ReferenceStartMs, returning -1 when AMBRELIX_TEST_REFERENCE_START_MS is absent.

The plain reference test becomes HungBusSessionAccessibility. With the answering session bus and the accessibility launcher running on it, the program must connect to the bus in AMBRELIX_TEST_ACCESSIBILITY_BUS, checked with ConnectedTo while the start window is up. It must also leave AT_SPI_BUS_ADDRESS unset afterward. Its printed start time remains the number the others compare with, so the reference now includes a real accessibility bus.

The new HungBusOfTheDisplay case covers the stall. The session bus answers, but the display names the hung bus. The start window must show within the reference plus 1000 ms, which exceeds the 500 ms deadline, so a wait capped at the deadline passes and a bridge stuck on the hung bus fails. It skips unless both the hung and answering addresses are set, and it asserts the session address is the answering one. HungBusAccessibility also prints its start time for comparison.

hung_bus_test.sh still needs changes. It must start the launcher on the answering bus, run HungBusSessionAccessibility first and export its time, and add the run where the display names the hung bus. I will check how it sets the root-window property today before reusing it. The file's header comment has to describe the new order and which buses each run gets.